The test host rejects a plug-in that calls NewPen or NewPath with a null supplier. That happens after a failed drawing step: the plug-in never received a supplier, but it still makes its pens and paths. The real host allows this, because its supplier is one per window and not one per call, so the null supplier makes no difference to it. Our recorder should accept a null supplier the same way, and the trace should note it so the behaviour stays visible. A supplier that is neither null nor the host's own should still be reported as the plug-in's fault.

Today both NewPen and NewPath compare the incoming supplier directly with call.drawbot->supplier_ref(). Any mismatch, null included, goes to call.Bad with the "called without the host's supplier…" message. So a plug-in that follows a failed step by making a pen or path with a null supplier is flagged as misbehaving, even though the real host would happily make the object. The cause is simply that the check is stricter than the host it models.

I'll put the rule in one small helper, KnownSupplier, which returns true when the supplier is null or equal to the recorder's supplier_ref(). NewPen and NewPath both call it, so the two entry points can't drift apart. I considered special-casing null only in the calls that come after a failure. That would mean tracking failure state, and it would still be wrong: the host's supplier is per window, so null is acceptable at any point. Any other non-null value is still rejected, along with missing colour or out pointers. The helper's comment records why null is allowed, so nobody later "tightens" it again. The trace lines gain a "null supplier" marker: appended to the pen's colour and width text, and used as the whole detail for NewPath. This lets recorded expectations tell the two cases apart. Any existing expectations probably still match, since the non-null trace text is unchanged. Other supplier-taking entries elsewhere might need the same treatment and are worth a look.

Tests should pin three cases for each entry. A null supplier succeeds, makes the object and carries the marker in the trace. The host's supplier succeeds with an unchanged trace. A foreign non-null supplier still goes through Bad.